vormel-db can create a demo or generated shop, but it cannot move an existing shop between places. There is no way to take a shop file onto a PostgreSQL server, back into a file, or from one server database to another. I want `vormel-db copy SOURCE DESTINATION` to do this, with every row of every table arriving unchanged. It must refuse a destination that already exists or already holds a shop. A copy that is interrupted must leave nothing behind, so the next attempt simply works. A copied server shop must keep handing out new member numbers after the copied ones.

The tool tests cover `create`, `generate` and `vormel-bench` today, and nothing else. `changedRows` attaches the original file and counts rows that differ, both ways, but only across a fixed list of nine trade tables written inline in the loop. That list is right for the benchmark, which is allowed to rewrite the work tables and the summary row. It is wrong for a copy, where those tables must arrive intact too.

So I lift the nine names into `TradeTables` and keep them as the default. I give `changedRows` a `tables` parameter, and a copy test passes `allTables()`. I build that list from `schemaTables()` and do not keep a second hand-written list, because the schema is the authority. `schemaTables()` already leaves out the Customers name index, which each engine maintains for itself, so it cannot show up as a false difference.

Server cases depend on a test cluster. `serverShop` reads `VORMEL_TEST_PGHOST` and creates a fresh database through `TestDb::onServerAdmin`. The name includes the process id so parallel runs don't collide. It returns the shop address, or nothing if there is no cluster or the create fails. The data functions add a server row only when an address comes back, so the file cases still run everywhere.

`copyKeepsEveryRow` starts from the demo and adds a payment row whose Discount is `0.1 + 0.2`, a double that survives only if it is copied bit for bit. The demo probably already supplies Chinese names and NULLs. The test copies file to file, or file to server to file, and then requires zero differences across all tables.

`copyAgainAfterAKill` needs a shop big enough that the kill lands mid-copy. I generate one in initTestCase with 2000 members, 100 titles, 400 copies and one year. The test waits for the first output, kills the process, checks it was a crash exit, and checks that no file exists under the destination's name. It then runs the copy again, which must succeed. On a server, that success shows no partial tables were left, since a second copy into a database holding shop tables would be refused. That is why the server side must create the schema and rows inside one transaction, which `beginSchema` now offers. The file side should likewise build elsewhere and only then move the file into place.

`demoOnAServer` creates a demo on a server and copies it server to server. It checks that copying a file onto the first server shop fails with exit code 1 and "already holds a shop". It then opens both through `Connection` and `ShopPlace::fromAddress`, confirms the demo has customers, and inserts customer 999999 into the copy. I expect that insert to need the server's own counters moved past the copied rows, so the tool itself probably has to adjust them after copying. That still needs checking.

On the command line, `copy a.mdb` with only one place must be refused, and so must `--shop-name` on copy. Copying a file onto itself must report "Flicka.mdb already exists" and exit with code 1.